The text cap is supposed to be one limit, but today it counts different things in different tag formats. The check is made on the stored value, so whatever a format keeps beside the text counts against the cap: an ID3v2 frame's encoding byte, a Vorbis comment's "TITLE=" key, an MP4 data atom's header. As a result, a title exactly at the cap can be read from one format and dropped from another. The cap should apply to the text alone, so that a title of exactly the cap is read in every format and one a byte longer is left out in every format.

Right now each reader calls TextWithinCap with the byte count of whatever stores the text: a frame, an item, a comment or an atom. The header comment describes it the same way. Every reader that refuses a value steps over it without reading it and reads on, leaving one log line that names the reader. The existing long-values test only checks the extremes. A 16 MB title is stepped over in every format, and a 1 MB title is read, with the artist and album around it read too. Neither size comes near the boundary, so the mismatch never showed.

The cause is that the stored size includes framing that differs from format to format. A text of kMaxTextBytes is within the cap where the stored size is just the text. Where framing sits beside the text, the stored size passes the cap and the text is refused. So where the cap falls depends on the container, which is not what the cap means.

I don't want each reader to subtract its own framing inline before asking. That would spread format details across the cap logic. It would also lose the early step-over, because a reader has to decide whether to read the value's bytes at all before it has parsed the framing. So I split the check in two. The first question asks whether a stored value is small enough that it could hold a text within the cap. That allows the cap plus a fixed framing allowance, kMaxTextFramingBytes. Anything larger is stepped over unread, with the same log line as before. The second question, TextWithinCap, is asked about the text alone once the framing is known. The allowance has to cover an ID3v2 comment's language and description, flag data, and an MP4 free-form item's mean and name, so it is generous. It is still small next to the cap, so the unread step-over still protects against huge values.

For edge cases, a value that passes the reach check can still carry a text one byte over the cap. That text must be refused with its slot left out, and the reader must go on to the next field. Each reader's framing has to be taken off before the text check: the encoding byte and descriptions for ID3v2, the key and "=" for Vorbis comments in Ogg and FLAC, and the data header for MP4. APEv2 also needs a look to confirm that it passes the value length and not the whole item. Each reader will need its call sites updated to the two-step form.

For the test, I move the format table to file scope so the old test and the new one share it. The new test builds a title of exactly kMaxTextBytes and one of kMaxTextBytes plus one. For each format, it expects the artist "A" and album "B" to be read, and the title to come back at full size for the first and empty for the second. It compares sizes rather than strings, so a failure does not print megabytes. It passes no item list, so it works even for readers that cannot return items.

The file's opening comment also gains a sentence saying the cap is on the text itself, whatever the format keeps beside it.